The crawler and the CLI's progress display each work out for themselves which areas a job covers and which cities belong to an area. The crawl driver builds its area list one way when prefectures are ticked (index-based codes) and another when cities of one prefecture are ticked (the item names). The progress code repeats that choice with its own loop. When these copies drift, progress shares, resume positions and the crawl itself can disagree about what is planned. The crawl and its progress reporting should always agree on the planned areas and cities, for both sites and for resumed jobs.

Today CrawlDriver::CrawlAreas starts with an empty areas vector and fills it inside each branch. When cmbAreaIndex is 0 it pushes std::to_string(i + 1) for every ticked entry of clstAreaItems. Otherwise it pushes the ticked clstAreaItems themselves. SyncCityList then picks SelectCitiesOfArea or SelectCitiesByName on the same index. The CLI host had its own PlannedCities with the same ticked-item walk and the same m == 0 split. That is the duplication I want gone: one place that says what a selection means.

I'll move both decisions into shared helpers in a new job/crawl_plan.h. PlannedAreas(sel) returns the area list, and CitiesOfArea(db, selection, areaCode) returns the city rows. The driver computes areas once, up front, as a const. It used to be filled only when the stop flag was unset, but when the flag is set neither branch runs, so computing it early changes nothing observable. Both branches keep setting gAreaCount from its size and calling SyncProgressInit.

The progress side should call the same helpers. Its ProgressInit now hands the database, job and a count memory to progress_.Begin, and it no longer keeps its own copy of the walk. The bounds check also has to be preserved. The old driver loop iterated clstAreaItems and checked the index against clstAreaChecked. The old CLI loop iterated clstAreaChecked and checked the index against clstAreaItems. The helper must skip entries missing from either list, so a short checked vector never yields stray areas.

Tests should pin down two things: resume of a multi-page city works on both site 1 and site 2, and the planned list matches for both modes of cmbAreaIndex.